The catalogue code still carries opaque type and method names such as TLightStrings, TQZSiteListRec and QZLoadTreeFromStrings/QZSaveTreeToStrings. These names say little about what the types and methods do. They should read plainly, so the code is easier to follow and maintain, with no change in behaviour.

The line-list container is declared in catalogue/light_strings.h as TLightStrings. It is used by BuildSiteDataContents, DropSiteOnEntry, SiteListModel, the site editor form, a benchmark and a fuzz target. The category tree exposes QZLoadTreeFromStrings and QZSaveTreeToStrings, and the site record type is TQZSiteListRec. What these prefixes mean is unclear, and they obscure that the container is just a list of text lines. I'm renaming the container to LineList in catalogue/line_list.h, the tree methods to FromText and ToText, and the record to SiteRecord. It is a pure rename. A typedef alias would leave two names in circulation, so I'm not adding one.

Every include, declaration, definition and use has to move together or the build breaks. That covers the header, the site-data builder and its declaration, the drag-and-drop helper, the list model, the form, the benchmark, the fuzzer and the tests. This test file only swaps the type name in both SiteDataBlocks tests. Its assertions stay the same: a site line that looks like a later block mark stays in the site list, and a block holding its own closing mark is refused. That keeps them a check that the rename changed nothing.